Tab handling during paste still reads the tab width from the process-wide settings and ignores the settings of the view being pasted into. Other editing paths, such as search and cursor movement, are moving to per-view context. Pasting should therefore work out where the cursor falls inside a line with tabs, and where it lands afterwards, using the tab size of the view it acts on. Otherwise a view whose tab size differs from the global one splices text at the wrong byte and misplaces the cursor.

Right now `byteAtColumn` and `columnOfByte` each call `settings().tabSize`, clamp it to at least 1, and walk the line's text from its indent to map between display columns and bytes. `pasteText` also reads `settings().tabSize` for the pasted lines. The two helpers run during paste. One decides whether the cursor stands on a character, which means joining into the line. The other places the cursor column after the spliced text. So all three lookups depend on a global even though a `View` is at hand. The neighbouring files already take their tab size as an explicit parameter: search's `textOffsetAt` and `columnOfOffset`, the editor's `byteAtColumn` and `wordLeft`, and `screenText`. Paste is the odd one out.

The helpers take no `View`, only a `LineNode`, so I give them an explicit `int tabSize` parameter. I don't hand them the whole view. This matches how the other files thread `tab` through, and it keeps the helpers pure text-geometry functions. I keep the `std::max(1, ...)` clamp inside each helper, so a zero or negative setting still cannot divide by zero in the tab-stop arithmetic. The local `tabSize` in `pasteText` switches to `w.ctx.settings.tabSize` too. At both call sites, the join test with `w.textColumn - 1` and the cursor placement after `assign`, I pass `w.ctx.settings.tabSize`.

Any other callers of these two helpers would now fail to compile. That is useful, because the compiler will point each one out. Other uses of `settings()` in this file still need a look. A test should set up two views with different tab sizes over a line containing tabs. It should paste at a column just past a tab and check two things: the text lands at the right byte, and the cursor ends at the expanded column for that view's tab size. It should also cover a tab size of 0, which must behave as 1.